The program keeps its options, such as the moon model, linear moon shading and date display, in loose global variables. Code in several places reads and writes them directly, so it is hard to see where they are set, to pass them to the views, or to reset them in tests. Gather them into a single settings object that every reader goes through.

In this form, paintMoon hands the bare global _Mlinear to drawMoonMask, and FILLPYR passes the bare global _Mmodel to shownMoonPhase. The rest of the project is changing in the same way. applyConf writes every option through a Settings reference taken from settings(). The tests read settings()._Mmodel and similar fields. The shared moon drawing code, drawmoon3 and xmoonOn, stops including data/settings.h and now takes a linear flag as a parameter. PictureCanvas supplies that flag from its own settings_, and the views read v.settings. Once the loose globals are gone, these two calls here no longer compile, so they need to read settings()._Mlinear and settings()._Mmodel.

I could thread a Settings reference into TForm1, but this form is a singleton UI that already sits beside other code calling settings(). Going through the accessor keeps this step small. Nothing else in the form should change: the mask size, the pixel copy and the phase choice stay as they are. A test should check that after applyConf with the linear model the moon mask follows settings()._Mlinear, and that shownMoonPhase gets the model from settings(). I still need to check the other TForm1 sources for leftover uses of bare globals.